The account window's labels are built by hand as NSTextFields. Each one turns off editing, border, bezel and background itself. Other views, such as the sound player's time labels, repeat the same four calls. I want one shared way to make a plain read-only label so these views cannot drift apart.

In BuildNib the `label` lambda makes an NSTextField for the given frame, then calls setEditable(false), setBordered(false), setBezeled(false) and setDrawsBackground(false). After that it sets center alignment and a system font of the given size and adds the field to the view. TimeLabel in the sound play view has the same setup with the calls in a different order. I am moving that setup into a helper, CreateLabel, in the toolkit's NSTextField expansion header. Both places will call it, so a label means one thing across the app.

The helper should only take the frame. Alignment, font and text color differ between callers, so those stay in each caller. The lambda keeps setting center alignment and the font after creating the label. A test should check that a label from the helper is not editable, has no border or bezel, and draws no background. It should also check that the account window's labels still come out centered at their requested font size.